When the player presses a die's Hold button while that die is still tumbling, the held face stays hidden until every die of the roll has stopped. Each die should show its held face as soon as its own animation stops, not wait for the others.

Today a playing animation control ignores a one-frame request, so a Hold pressed during a tumble cannot show at once. The fix in place waits for the whole roll: `FinishTumble(die)` only clears the die's tumbling flag and reports whether it was the last one. Only then does `OnRollFinished` call `ShowFaces`, which redraws every die of the game through `ShowHold`. So a die that stopped early keeps its rolling look until the slowest die stops. The controls stop a little apart, so that gap is visible.

I will give `FinishTumble` the `DiceSet` and, right after clearing the flag, call `ShowHold` for that one die if `Checked(holds_[die - 1])`. That makes `ShowFaces` and its call in `OnRollFinished` unnecessary, so I drop both and pass `state_.dice` from the `ACN_STOP` handler. This only works if every die not held at roll start tumbles, so that its own stop repaints it. A die held before the roll never tumbled and is ignored by the early return. I still need to check what `ShowHold` draws for an unchecked die, since the old sweep also repainted dice at rest. A test should hold a tumbling die, stop it before the others, and expect its held face to show immediately. A repeated stop for the same die should change nothing.